The debug log keeps every line forever, so long sessions or a chatty saber make it grow without limit and appends slow down. It should hold a bounded number of lines, drop the oldest ones when full, note that it did so, and still scroll and wrap long lines correctly.

Right now the startup test checks that a 319-character "Port open failed" line wraps by reaching into Memo1's QTextDocument and counting layout lines of the last block. That ties the test to Memo1 being a plain text document. Once the log keeps its lines in its own bounded store and only lays out what it shows, there is probably no document whose last block matches the last log line. The check has to go through the log's own view of itself instead, asking how many rows the last line, at LineCount() - 1, takes on screen.

I keep the wrap expectation of more than 3 rows unchanged. I also keep the checks for no horizontal scroll bar and a single logical line in Lines(). The wrap is still checked with QTRY_VERIFY, because layout happens after the window is exposed. The other callers that used Lines().size() or the text cursor need the same move: the harness, SendFile's progress line, and the caret-at-end tests, which should check AtEnd and the scroll bar instead.